Some of the small internal helper functions in the number parsing and formatting code, and in the entry field code, are named in PascalCase (IsAsciiDigit, ToDouble, SplitScientific, IsStorable, TypesText and similar). Every other function around them, such as textToNumber, numberToText, readLenientNumber and roundHalfEven, uses camelCase. The mix makes the code harder to read and suggests a distinction that does not exist. The helpers should follow the same camelCase convention as the rest of the project, with no change in behaviour, error messages or results.

Right now the number code has a set of file-local helpers with capitalised names. IsAsciiDigit tests for '0' to '9'. SaturatedExponent folds the exponent digits into a capped long long. IsBeyondRange decides whether an out-of-range result from from_chars is an overflow or an underflow. ToDouble builds an ASCII string and calls from_chars. It throws InputError("number beyond the double range") on overflow and returns a signed zero on underflow. IsBlankSeparator accepts a space, U+00A0 or U+202F as a group separator. SplitScientific splits to_chars' scientific output into sign, digits and exponent. The public entry points that call them, textToNumber, numberToText, readLenientNumber and roundHalfEven, are all camelCase. The entry field file has the same split: IsStorable and TypesText sit next to camelCase members like cleaned and keyPressEvent.

This is a convention problem, not a bug. The capitals make the helpers look like types or a different API layer when they are just private free functions. In the entry field file they sit inside an anonymous namespace, and the number helpers are probably file-local in the same way. I want the lowercase-first form that the rest of the code already uses, so a reader does not stop to wonder why two naming styles live in one file.

I'll do a pure rename. Each helper gets the same name with a lowercase first letter, and every body stays exactly as it is. I considered a more descriptive renaming, for example giving ToDouble a name that mentions DecimalParts. That would mix a style fix with a naming decision and make the change harder to review. Keeping each name otherwise identical makes it mechanical and easy to check. I'm also leaving the struct names DecimalParts and ScientificDigits alone, because types in PascalCase already match the convention.

The main edge case is name lookup. toDouble now reads like QString::toDouble. All the calls happen inside free functions and take a DecimalParts argument, so there should be no ambiguity. I should still confirm that none of these names collides with another free function visible in the translation unit. isAsciiDigit and isBlankSeparator take a QChar and do not clash with QChar's member functions, since they are free functions called unqualified from free-function bodies. The lambda isGroup in textToNumber already uses the lowercase style and calls isBlankSeparator, so it fits afterwards.

Every call site has to move together. In this file that means the loops and the isGroup lambda in textToNumber, the final conversion in textToNumber and readLenientNumber, the range check inside toDouble, the exponent call inside isBeyondRange, and the splitScientific calls in numberToText and roundHalfEven. In the entry field file it means the validator's validate loop, EntryField::cleaned and EntryField::keyPressEvent. These helpers are file-local, so no header should need touching. It's still worth grepping the project for the old names, in case another file declares or calls one of them, or has its own PascalCase helpers that should follow.

No new test is needed because behaviour must not change. The existing tests are what pin that down. The build has to succeed with no leftover references to the old names. The parsing and formatting tests should still pass unchanged, including the overflow message, signed-zero underflow, blank group separators, exponent parsing and scientific splitting. The entry field tests should show the same filtering of control characters and line or paragraph separators, and the same keypress handling.